The --trace output on standard error only shows each frame as a time plus masked hex. That makes it hard to tell what a frame was and whether the engine accepted an answer. Each line should also carry the frame in words: mode, address, function or status. For a rejected answer it should give the engine's verdict (bad CRC, bad header, echo, short, collision). Passwords must stay masked.

Right now installTrace puts a lambda on the connection through SetObserver. The lambda captures the start time, a TTraceFormatter and a pointer to the connection, and on each frame it prints trace.Line with connection->BodyOffset(). The observer signature only carries direction, bytes, length and time, so the verdict on a received frame never reaches it. The connection now offers listeners that get a TFrameEvent with the verdict and the body offset already filled in. Switching to a listener therefore gives me what DecodeFrame needs, and I no longer have to keep a back-pointer to the connection. It also frees the single observer slot for other users.

I'll write a small StderrTrace class. Its OnFrame prints Line's output, " | ", and then DecodeFrame. The caller has to keep a listener alive, so I make it a function-local static that lasts as long as the process. If installTrace runs twice on one connection, the same instance is added twice, which AddListener collapses into one. But then both connections share one formatter's masking state and start time, which probably needs a look. A test should pin down that a rejected answer shows its verdict text and no decoded fields, and that masked password bytes stay "**".